Each conversion that writes a DV file has to remember to check, before opening the output, that the output path does not name the source file. Otherwise opening the output truncates the source. That check should be built into opening a conversion's output, so that no caller can forget it.

Right now CDvFileSink::SameFile is public, and both ConvertVideoToDv and ConvertAviToDv call it by hand before sink.Open(output). Open creates the file and truncates an existing one. Any new converter that skips the SameFile call would destroy its source on open. I want a single entry point, OpenConversionOutput(source, output), that returns false when SameFile holds and otherwise calls Open. It checks first, so the source is never touched. Both converters then call this and keep returning kMediaFileNotCreatable when it fails, as they do now.

Once no caller needs it, I make SameFile private. That way the compiler catches any code that still does the check by hand. I chose this over adding a flag to Open, because plain Open keeps its meaning for other writers. A test should show that naming the source as the output fails, leaves the source's contents unchanged, and that a distinct output still opens.